Name fields that cannot hold commas or line breaks are guarded only in the lamp grid's cell editor, and there the rule is a hard-coded tooltip. Silent keystroke rejection confuses users. Every such field should refuse these characters the same way, explain why, and show the reason when a key is refused.

Today the lamp grid's delegate builds its own QRegularExpressionValidator with "[^,\r\n]*" and sets a fixed Chinese tooltip saying the room-type file cannot save commas or line breaks. Other line edits that feed the same file format probably have no guard at all. When the validator refuses a key, nothing visible happens, so the user thinks the keyboard is broken. I want one helper in editor_widgets, refuseFieldBreakers, that takes the QLineEdit and an optional description. It installs the validator from a single static pattern and takes the rule text from core editing's kFieldTextRule, so the wording lives in one place beside the format code. It puts the rule in the tooltip, after the caller's own text when there is some, and it connects inputRejected to show that rule just below the field.

The delegate then becomes a one-line call. Other editors that hold name fields still need a look, to see if they should call the helper too. An empty "what" must give the bare rule with no leading newline. A test should show that a comma, a CR and an LF are rejected, that plain text passes, that the tooltip is built correctly, and that a rejected key fires inputRejected.